The crop tool's Save As dialog only offers JPEG, BMP and GIF, and a path ending in .png is refused. Users want to save a crop as a PNG image, a lossless and widely used format. The dialog should list and accept PNG, including in its "All" entry.

Right now `ToolWindow::saveDialogSetup` builds a filter string with JPEG, Bitmaps and GIF entries plus an "All" entry covering *.jpg, *.bmp and *.gif. The extension-based `saveCropAs` likewise only handles .bmp, .jpg and .gif and returns false for anything else, so a .png path is rejected. I'm adding a PNG encoder path in `saveCropAs`, keyed on the lower-cased extension like the others. Its header comment then needs to list .png. The dialog filter gets a "PNG (*.png)" entry, and *.png is appended to the "All" pattern, so the new format can actually be chosen. The filter index stays 1 and the default extension stays *.jpg, so JPEG remains the default.

Tests need updating. The dialog test pins the exact filter string. The save tests currently use .png as the example of an unsupported extension, so they should switch to something like .tif. A new case should save d.PNG, to check that the extension match is case-insensitive, and compare the output against the PNG encoding of the crop. The replaced-file count then goes from three to four.